The dump command always reports loading progress on standard error, even when that stream is redirected or when a script wants silent output. Users need a `--quiet` option to turn that chatter off. Output should also be suppressed automatically when stderr is not a terminal.

Today Arguments takes the command words plus a list of valued option names. Any "--name" not in that list throws UsageError("unknown option ..."), and a listed one takes the following word as its value. That leaves no way to accept an option that stands alone: declaring "quiet" as valued would wrongly eat the next positional word, the data path. So I am giving the constructor a third list of standalone names, defaulting to empty so existing callers are untouched. Matching names go into a set, queried through flag(). I check that list before the valued check so the unknown-option error still fires for anything in neither list.

runDump then declares "quiet" and builds ConsoleHost with progress enabled only when quiet is absent and StandardErrorIsTerminal() holds. ConsoleHost probably needs a matching constructor, which I still need to look at. Tests should pin down a few cases. "--quiet" must set flag("quiet") and must not consume the next word as a value. An undeclared "--bogus" must still be refused. Valued options must parse as before.